Following model file references can reread the same file under a different name, for example through another path, a hard link or case differences, so cycles slip through and loads can blow up. Bounds are fixed constants. Loads should recognise a file by identity and limit total referenced bytes.

Today FileMapping holds only the native handles, the view pointer and the size. Nothing in it says which file on disk the view belongs to. CBrennicModel guards reference chains with fixed maxReferenceDepth and maxReferencedFiles constants, and its open-file stack compares path pointers. A path is a poor key. Two spellings, a symlink or a hard link can reach the same file and escape the check, and wide fan-out can still pull in huge amounts of data. So I will give the mapping a FileIdentity: volume plus index. On POSIX that is st_dev and st_ino. On Win32 it is the volume serial and the file index from GetFileInformationByHandle, and if that call fails the mapping fails.

The chunk reader needs to expose the identity and size, OpenFile needs to carry the identity, and the fixed constants become per-instance limits that include a byte budget. A test should load a file that references itself through a second path or link and confirm it is not read twice. Another test should confirm the byte budget stops a load.